The profile downloader keeps its own copy of the SQL for the user list tables (ids, whitelist, blacklist, following): deleting entries by id or by screen name and back-filling a missing screen name or id. Similar hand-written statements for these tables appear in other jobs, so table and column knowledge is spread across the code and can drift apart. The list tables' statements should live in one place in the account layer. The downloader should ask that layer to remove or back-fill entries, and its behaviour should stay exactly as it is now.

Today the downloader has a ListTable struct and a file-local kTables array with one row per list table. Each row holds fixed SQL strings for delete-by-id, delete-by-txtid (with COLLATE NOCASE), and the two back-fill updates. A null pointer marks a statement the table lacks. For following, only delete-by-id exists. findTable matches m_request.db against the names. deleteEntries picks a statement from dbfield ("id" or "txtid") and runs it through AccountRun::execute for each entry in reverse order. backFill runs fillName or fillId depending on m_request.numeric, skips a table that lacks the statement, and discards the result.

That is SQL the job should not own, and the sibling jobs are getting their follower and friend statements moved into an account-level module too. So I will call a shared user-list module instead. It looks a table up by name and returns an optional table. A column enum covers Id and ScreenName, and there are operations to remove an entry and fill a screen name or id. I could simply move the struct of SQL strings into a shared header, but then every caller would still handle raw statements and null checks. With a typed column and a hasColumn query, the table/column knowledge stays entirely in one place. The header's forward declaration of ListTable goes away; m_table becomes std::optional of the shared table type, so the header has to include the new module.

Because SQL is no longer built here, AccountRun::execute(sql, params) no longer fits. I will turn it into checked(DbStatus), which still routes a failure through showDatabaseError and returns false. Any other callers of execute need a look and must be moved over as well.

The edge cases have to come out the same. A dbfield that is neither "id" nor "txtid" still does nothing. Deleting by screen name on following must stay a no-op, which hasColumn guards. An unknown table name still gives no table and returns early. Reverse iteration over entries stays. backFill now calls the fill operations without checking the table first. So the shared fill functions must quietly refuse a table without the needed column, as following has no screen-name column, rather than erroring. The result is ignored anyway, but that behaviour needs confirming in the module. The case-insensitive matching on txtid must also carry over into the module's statements.

Tests should pin down several things. Deleting by id works on all four tables. Deleting by txtid is case-insensitive on ids, whitelist and blacklist, and leaves following untouched. An unknown dbfield or table deletes nothing. A failed delete shows the database error. Numeric and non-numeric back-fill update the right column. Back-fill on following changes nothing and reports nothing. A back-fill that would clash with another row's unique value keeps the old value.